In the operator registration window, when another window reopens a lost database connection, the operator list is refreshed by rerunning the full search. That search resets the operator taken in, so the user loses their place and the detail lists, although typed field text may survive. Operators saved from other windows or other PCs also do not appear until the user searches by hand. I want the list re-read in place after a reconnect or an outside change to operators: stay on the same operator and keep the typed fields and detail lists. The vehicle window should act the same way.

Today the TFmAddConsul constructor connects to ChangeNotifier::connectionRestored and calls BtnSearchClick whenever another window reports a reconnect. BtnSearchClick starts with setTaken(0, {}, {}), so the operator taken in is dropped and the detail lists are blanked with it. When this window's own search reconnects, it sets m_reconnectPending and emits connectionRestored once the search succeeds, so the other windows do a full search too. Nothing in the window watches CONSULTANT, so operators saved elsewhere appear only on a manual search. The vehicle window has the same connectionRestored wiring and pending flag, plus a TableWatch on CAR and CARCHECK that is guarded by QyCar.isOpen().

The cause is that the refresh path and the user's "search again" path are the same. I will drop the connectionRestored listener and the emit in both windows and instead watch CONSULTANT with a TableWatch whose callback is openList, not BtnSearchClick. openList re-reads the list, and the aim is for it to stay on the same operator without touching the fields or the operator taken in. This depends on TableWatch also firing when searchWithReconnect reopens the connection. That still needs checking, and the new tests pin it down. The isOpen guard in the vehicle window goes away so that a list whose search failed before the link dropped is read on reconnect. m_reconnectPending becomes unused and should be removed from the header, including the reset at the end of the constructor.

The operator test should take an operator, type into Ed_Tel, and insert a second operator from a separate connection. Then another widget disconnects and reconnects through searchWithReconnect. After settling, the grid should have two rows, still stand on the first operator, keep takenKey and the typed text, and show a non-blank first education row. Clicking BtnSearch after a disconnect should show no message and make an unrelated watcher read exactly once. The vehicle test should check the same with a third car inserted from another connection.